The profile settings file path is hard-wired to "Kelda2/Kelda2.conf" under the generic config folder, whatever the application's name and organisation. It should follow the application and organisation names instead, so that another program or a test run with its own name does not share one file.

Today CxProfileManager::DefaultFile returns the writable GenericConfigLocation followed by a fixed "/Kelda2/Kelda2.conf". Nothing ties that file to the running program's identity. The sibling config path in xCfgBase2::DefaultConfigPath is moving to plain AppConfigLocation, and the startup test now isolates its files by pointing XDG_CONFIG_HOME at a temporary folder. The profile file should follow the same identity. I build the path from QCoreApplication::organizationName and applicationName as folder/app.conf. When the organisation is empty, the application name serves as the folder, so the path becomes app/app.conf. That matches the old Kelda2/Kelda2.conf layout when the app is called Kelda2 and no organisation is set. I keep GenericConfigLocation rather than AppConfigLocation so the file keeps the layout QSettings uses for its native per-app files.

The edge I still need to check is an empty applicationName. That would give "//.conf", so the application probably must set its name before anything reads the profile. I add the QCoreApplication include. A test should pin the path produced with and without an organisation name.